The compile-line check only spots literal "%" and "!" in the compile options. It should catch every character that cmd.exe ends up treating as a variable or delayed-expansion marker. Otherwise a line whose path holds "&", "^" or similar is wrongly accepted.

Right now Safe_Compile_Line decides `percent` with a plain find of '%' between `options` and `paths`. It decides `bang` with find_first_of("!%") over the same range. That only matches the literal ASCII bytes. Any other character that cmd.exe reads as a percent or exclamation mark probably slips through. I want one per-character classification, Cmd_Change_Of, that says whether a character triggers variable expansion or only delayed expansion. The two flags should follow from it.

I'll loop once over [options, paths). A variable-class character sets both `percent` and `bang`, matching the old "!%" set. A delayed-class character sets only `bang`. The quote-counting loop, the `caret` test and both error messages stay as they are. Moving the `bang` computation up is fine, since nothing between needs it. Tests should pin down three cases. A variable-class option with "&" in the path is rejected. A delayed-class option with "^" in the path is rejected. A delayed-class option with "&" and balanced quotes still passes the first check.